When another station of the same user holds the work table, printing a ticket is meant to wait at most ten seconds in all before it gives up with "Printer Not Ready!". The table is first made anew and then opened, and both steps are supposed to share that one limit. Today they do not: if the making has already used up part of the time, the opening can still wait as if the full limit were left, so the user can wait far longer than ten seconds. The total wait across both steps should stay within the single limit.

In `loadWorkTable`, `createTable` on `rt.access()` retries for up to `seconds`, and the time it takes is then taken off the limit that the open gets. The comment there says both are retried "within the one time-out". To find the time spent, the code reads `std::chrono::steady_clock` before and after the creation. The retry loop inside `createTable` probably waits by the access layer's own clock, though, and that clock can be replaced through `setClock`. So the two measures can disagree. Under a replaced clock, `steady_clock` shows almost no time passing while the access clock has moved on six seconds, so `spent` is close to zero and the open is given nearly the whole ten seconds again.

The fix is to read the time from the same source the retries use, `rt.access().now()`, both before and after `createTable`, and subtract the two values as doubles. I prefer this to calling `steady_clock` in more places or passing a deadline through, because the access layer already owns the clock for waiting. Measuring with anything else will always risk a mismatch. The rule that the open always gets at least one try, whatever the creation cost, stays in place, since a limit of zero would mean waiting without end.

The test has to build the case where both steps wait. Another station opens `P_ADMIN` and keeps it. I replace the access clock with one that moves forward 0.1 on each read. When six seconds have passed since the click, the other station lets go and the table gets made anew. I notice that by the file's inode changing, and at that point the other station takes the new table again before our open can reach it. The open then has to give up using only the time that is left.

The test should check these things. Both phases were reached. No second print began. The one message shown is "P_ADMIN : Printer Not Ready!". The busy sign showed and hid twice. It hid no later than 10.5 after the click, because two separate limits would push it far past that.